Releasing the engine gate can keep a thread looping indefinitely: while another thread keeps calling setParameter, the releasing thread keeps applying the changes it leaves. A setParameter that applies its change at once should do a single pass over the waiting changes, with its own value counted as the latest for that index, and then return.

Right now setParameter takes the gate with tryHold whenever this thread already holds it, or when no block has started since the last resume or suspend. It then runs applyPendingChanges and applyAsOwner and releases. Release applies what waits while the hold is quiet, and then the gate's unlock applies waiting changes again in a for-loop. That loop re-takes the lock each time a change appears after its last look. So a caller that keeps leaving changes can hold the releasing thread there with no bound. Under a quiet hold this thread already owns, the extra tryHold and release add nothing but another pass.

I am splitting the function into two paths. When gate.ownedByThisThread() is true, during a program load or a resume, I apply pending changes and then this one directly, and return without hold or release. Otherwise, if the try-hold succeeds, I only leave the value in pendingChanges and call release. The gate's release and unlock now do one pass between them, so this value goes in as the latest for its index and never lands after an older waiting value. Anything arriving later waits for the next owner or block start. A failed tryHold still leaves the change for the owner, as before. I also update the header comment. Tests should check three things: another thread leaving changes in a tight loop no longer pins the releasing thread; with no blocks running the value is applied immediately and beats an older waiting value for the same index; and nested quiet-hold calls apply in order.